The library does not build off x86-64. The statistical reductions source includes the x86 SSE2 header directly. Its kernel slots also name the AVX and AVX-512 copies unconditionally, so on other architectures (for example ARM) the build fails. The library should build and run everywhere, falling back to its baseline copies where no x86 family exists, while leaving x86-64 dispatch unchanged.

Today this file pulls in emmintrin.h directly and fills each KernelSlot (normalizeLanesImpl, maxMagnitudeLanesImpl, normalizePairWithNormsImpl) with three entries: the SSE2 copy, the AVX copy and the AVX-512 copy. Neither the x86 header nor the wider copies exist as such on other targets, so any non-x86-64 build fails here. The same pattern repeats across the project's other sources, so I route every one of them through a shared header, algorithms/sse2_intrinsics.h. I wrap every wide-family slot entry in a SELA_X86_KERNEL macro. I probably define that macro to pass the kernel through on x86-64 and to yield nullptr elsewhere, so the slot keeps the same three-entry shape and the dispatcher never selects a missing family. Scattering #if blocks around every slot initializer would do the same job but clutter each file. I leave the baseline SSE2 entries bare, because they have to be present everywhere. That means the SSE2 names, or the header, must supply portable equivalents on non-x86 targets, and I still need to check that.

The tests need matching care. They call __builtin_cpu_supports and __builtin_cpu_init directly, which only exist on x86-64, so those calls go behind guards or test helpers. Off x86-64, the dispatch test should pin that every slot keeps its baseline copy: normalizeLanesSse2, maxMagnitudeLanesSse2 and normalizePairWithNormsSse2 for this file. On x86 the existing expectations stay as they are.